The base-code screens set their byte limits as bare numbers inside each dialog. The list views know nothing of these limits, so a column and its edit box can drift apart. Each field's limit should be defined once and shared by the dialogs and the list columns, with no change to the values users see today.

Right now WorksDialog builds its five line edits from a local table. That table pairs each caption and object name with a literal limit: 20 for the works number, 30 for the name, 50 for the address, 15 for the phone and 16 for the person. The number, code and department dialogs do the same thing with their own literals. The list setups, such as the Works SELECT, give each column a field name and a caption but no limit. So the width is known in one place only. I want a single header of named per-field limits. WorksDialog will read from it, and so will FormWorks, whose column entries gain a limit. That is better than keeping the literals and adding matching numbers to the lists, which would only duplicate the drift.

The constants must keep exactly the old values. There are some edge cases. The department edit dialog allows 8 bytes where add allows 4, and its list column should use the edit limit. CodeDialog keeps 0, meaning no limit, for the code position field when changing a record. The list column type probably needs a limit member placed before the boolean flag, so that needs a look. Tests should check that each dialog's limit equals its list column's limit and that the old numbers still hold.